Offers can only be emailed by handing them to the desktop mail program. Users want to send directly over SMTP from the company's own server and port, with their choice of encryption, login user and sender address. These settings must be stored per company, and every stored key needs its Czech description so the settings remain legible.

kUserDescriptions is the list of descriptions for the company user store. Its comment says keys 1 to 59, with keys 1 and 2 stored without a description. The SMTP option needs six new per-user values: whether to send through SMTP, the server, the port, the security mode, the SMTP user and the sender's address. Keys are probably matched to descriptions by position in the list, so I append the six entries in that order after "Statistika nabídek - filtr", update the comment to say keys 1 to 66, and leave the existing entries untouched so no key moves.

The code that reads and writes these keys needs a look to make sure it uses the same numbers. The password is not among the stored keys because prepare() asks for it before sending. A test should check that the list length matches the highest key and that each new key resolves to its intended Czech label.